The allowed values for class_data_sharing ("auto" or "off") are written in two separate places, one in the project reader and one in the schema writer. The value rules table itself calls the setting plain text. The allowed values should be defined once, in the value rules, so that the reader, the generated schema and the fuzz generator cannot drift apart. A bad value should also get the same style of message as other rule-checked settings.

Right now kRules gives key::ClassDataSharing a capacity of 16 with ValueSyntax::Text, so checkValueSyntax accepts any string. The actual restriction is special-cased twice. ProjectReader::setValue rejects anything but "auto" or "off" with the bare message "expected \"auto\" or \"off\"". The schema writer separately emits an enum for that key. Adding a third value would mean editing both places, and nothing in the table says the setting is restricted at all.

Flavour already has this shape: a syntax kind, a constant listing the values, and a checkValueSyntax case that builds a quoted "why". So I'm adding a SharingMode kind with a kSharingModes array of "auto" and "off". checkValueSyntax will loop over that array, and valueRuleSchema will emit the enum from the same array. Then both special cases go away. The check is an exact comparison, so "Auto", "on" and the empty string all fail. The reader test must pin the new text: "\"on\" is not a class-data sharing mode: give \"auto\" or \"off\"". The fuzz generator should also produce both good and bad modes.